When text is full of colour changes, such as a coloured listing where every few characters carry an SGR escape, the terminal redoes its full SGR bookkeeping for each cached sequence in a row. It re-checks whether the cache basis is still valid, copies the parameters and copies the escape bytes every time. Those rows should render noticeably faster. The visible result and the escape log must stay exactly the same.

Right now CachedSgr calls SgrFromCache for every ESC [ … m it meets. Each call looks the bytes up, runs SgrBasisCurrent, sets State.Params and CurAttr, memcpys the bytes into EscBuffer and resets the escape fields. DisplayRow loops over plain runs separated by cached SGRs, so all of that happens once per sequence. Only CurAttr matters between runs. Params, EscBuffer and the parameter type only need to reflect the last sequence. Inside one call nothing changes the settings the basis depends on, so checking the basis once per call is enough. I split the lookup out of SgrFromCache so it returns a slot. CachedSgr then records the last slot and bytes in a small pending record that the caller owns, and a separate finish step writes Params and EscBuffer once.

The edge cases need care. The finish step must run after the loop in DisplayRow on every exit path, and also after the single-sequence use in WholeCsi. When the escape log is open, each sequence has to be finished and logged immediately so the log still shows every SGR. SgrFromCache itself stays for its other callers. I also zero-fill the copy buffer past n in the copying loop in SgrLookUp rather than clearing all of it where it is declared. Tests should cover rows with many SGRs: the final CurAttr, Params and EscBuffer, and one log entry per sequence.